When a row is blurred, the voxels handled one at a time (the tail that does not fill a vector, and other plain-double paths) check for NaN on every add and multiply. NaNs are rare, so this slows the common case for nothing. All voxels should be computed with plain arithmetic, and only voxels whose result is NaN should be redone. Where two NaNs meet, the NaN passed on must stay exactly what the voxel-by-voxel sum has always given.

Today `blur_voxels` calls `plus` and `times` without saying which kind it wants. For `Vector` these resolve to the template that does plain `+` and `*`. For `double`, the non-template overloads are preferred, and they test `first != first` on every operation. The vector path then redoes each lane whose output is NaN through `blur_voxels<double, 1, true>`, and that call uses the checked overloads. The redo only runs under `width > 1`, so a `double` instantiation is never redone. It gets its NaN ordering by paying for the test on every element of the row. Which overload runs depends on the operand type, not on what the caller means, and that is easy to miss.

I'll make the choice explicit with a `first_nan` template flag on `plus` and `times`, and give `blur_voxels` the same flag, defaulting to false. The fast pass always uses plain arithmetic. The NaN check after the store then runs whenever `!first_nan`, so scalar tail voxels get redone too. The redo is `blur_voxels<double, 1, true, true>`, and it cannot recurse because its own check is compiled out. It recomputes the one voxel with `checked` at `x + l`, so lanes near the map edge stay correct.

The header comment on `plus` and `times` has to change to match. `fill_voxels` needs the same treatment. The ramp lambdas cannot take a template flag, so they become `Remove` and `Add` types with a templated `step`, with `Add` keeping the x term first. `add_up` asks for `plus<true>` directly. Tests should check three things: NaN payloads meeting in pm, wmap and kernel values give the reference payload in both vector lanes and tail voxels (nx not a multiple of the width), and NaN-free input gives unchanged results.